Looking up a bundle resource fails when the resource folder is empty and the directory is given as "/textures". The path comes out absolute and escapes the bundle root, so the file is not found. Such lookups should resolve below the bundle's root like any other directory.

Today BundleResources::find joins rootSlot() with whatever relativePath(name, type, directory) returns. If the configured resource folder is empty and the caller passes "/textures", the relative string probably starts with a slash. std::filesystem's operator/ treats a right-hand path with a root directory as a replacement for the left side. The lookup then checks something like "/textures/t.astc" at the filesystem root, not inside the bundle, and comes back nullopt. I could change relativePath itself, but other callers may depend on its exact output, and I'd have to check that first. Stripping leading slashes right where the path is joined is narrower and covers every source of the slash.

I'll skip all leading '/' characters. If the string is nothing but slashes, I fall back to an empty relative part, which makes the root itself the candidate, and is_regular_file rejects that. A test should write textures/t.astc into the bundle and read it back through read("t", "astc", "/textures", "t"), checking that all 3 bytes come back. The existing cases in the test, like the "veltora" directory and the missing-file error, should keep passing.